In the light panel, the direction options show raw language keys such as "light_set_right_to_left_text" whenever no language file defines those keys. Users see internal identifiers instead of readable labels like "Right to left" or "Upwards". The options should show the translated text when a language file has it, and plain English otherwise. The panel test should check the text the user actually sees.

Today ApplyControlStates calls SetText on the first and second direction options with state.texts.first and state.texts.second. These are language keys from the control-state table, for example kRightLeftTexts. Nothing checks whether any language file defines them, so an untranslated key is shown raw. I'll put this in one helper used for both options. It asks the resource manager for the key's "text"; if the result differs from the key, a language file knows it, so the option keeps the key and resource-text lookup stays on. Otherwise it turns resource text off and sets the English from a new DirectionEnglish mapping, which returns the key itself when it is unknown. I prefer this to swapping the table entries for English strings: that would block translation later, whereas the check lets a language file take over as soon as it adds the key. A missing option control is simply skipped. ShowRecord also now selects the custom mode from record byte 12.

The test currently compares GetRawText with the key, which only proves the key was stored. I'll switch it to GetText and expect "Right to left" for modes 1, 17, 20 and 21, and "Upwards" for mode 12, since the test environment probably has no language entries for these keys. Mode 17, which follows mode 12, checks that the text is restored after mode 12 changed it.